A backup can be reported as made while the copy has no backup marker, so restore will not accept it. This happens when the data folder is read-only, or when another copy of the program deletes the marker during the copy. A partial or cancelled first backup should not pass as restorable. Every backup command should also record when the last backup was taken, even if nothing was copied.

Today the header only offers PrepareBackupFolder and ProcessCopyFolderTree. So the marker handling around a backup copy is left to the caller. If the marker cannot be written into the data folder, or a second instance deletes it mid-copy, the copied tree lacks it. Restore then refuses a backup the user was told succeeded. I want one function, ProcessBackUpData, that writes the marker into the data folder, copies, and deletes the marker again. After a successful copy it checks the destination and writes the marker there directly if it is missing. If that write also fails, it shows an error and returns 2.

On failure or cancel, I remove the backup folder's marker only if the folder was not already a backup before this run. I check that beforehand with IsBackupFolder, so an earlier same-day backup stays restorable. A separate RecordLastBackup sets "Setting"/"LastBackup" to LClock::Now(), and the backup command calls it after the dialog regardless of outcome. Tests should cover a read-only data folder, a marker deleted mid-copy, a failed first backup, and a failed repeat backup.